Lists whose cells hold other lists can nest as deep as a host builds them. Copying, freeing or comparing such a value recurses once per nesting level, so a deep enough list exhausts the stack and crashes. These operations should work at any depth.

Right now FldData::assign copies a cell's list with new ListData(*other.list). The ListData copy constructor copies every cell through FldData assignment, which copies that cell's list in turn. So a copy recurses once per nesting level. Freeing does the same: ListData has no destructor of its own, so the row and cell destructors free nested lists recursively. compareLists calls compareData per cell, and that probably calls back into compareLists for list cells. Each of these takes at least one stack frame per level, and nothing caps how deep a host can nest.

I will keep explicit work lists on the heap. The copy constructor copies one level, gives each list cell a fresh empty ListData, and queues the source and destination pair. That needs assignExceptList, which copies a cell but leaves its list null. assign itself then builds the list copy first, so a throw leaves the target untouched. If a copy fails part way, the lists made so far already sit in cells and are freed with the list.

A new ~ListData detaches the child lists into a pending vector and deletes each one after it has been emptied. compareLists gets a stack of levels and must keep its order: columns first, then cells in line order, then line count.

Tests should copy, destroy and compare lists nested many thousands deep, and check that comparison results for shallow lists are unchanged.